The export and import stages of the PE reader share a budget of name bytes, and that running count is stored on the reader object. It survives between loads and is correct only if the clear-results step resets it before the next image. That ties one image's parsing to the object's history, and forgetting the reset would silently shrink the budget for later files. The count should exist only for the duration of a single load, starting from zero each time. The stage calls in the loader should also read without the repeated namespace prefix.

Right now `TPEReader` holds `FNameBytes` as a member. `ClearResults` zeroes it alongside the other result containers. `LoadImage` passes it by reference first to `ReadExports` and then to `ReadImports`, so the names exports consume count against what imports may spend. The sharing between the two stages is intentional, and the comment above the exports stage says so. What is wrong is where the counter lives. It is not a result anyone reads afterwards. It is scratch state for one pass through `LoadImage`, yet it sits on the object with the parse results and depends on `ClearResults` to be reset.

If some path ever calls `LoadImage` without `ClearResults` first, or `ClearResults` gets reordered or refactored, the previous image's byte count carries into the next one. Imports would then start partway through their budget and drop names for no visible reason. Nothing in the counter's type or placement stops that. So I want the value scoped to the function that uses it.

The fix is to declare a local `uint64_t nameBytes = 0` in `LoadImage`, just before the exports stage, inside the `FImg.HasPEHeaders()` branch. Both lambdas already capture by reference with `[&]`, so passing `nameBytes` to `ReadExports` and `ReadImports` keeps exactly the same sharing between them. The member and its reset in `ClearResults` go away, and the declaration in the class header must go too. I will search for other uses of `FNameBytes`, for example a getter or diagnostics. I chose a local over keeping the member and adding a reset at the top of `LoadImage` because a local cannot leak. The member version would still invite someone to read it later as if it meant something. I should also confirm that `uint64_t` matches the parameter type the two reader functions take by reference. Otherwise the reference won't bind.

While I'm in these calls I'm dropping the `modulart::` qualification from every stage function: `ReadStrings`, `ReadCLR`, `ReadExports`, `ReadImports`, `ReadForms`, `ReadDebug`, `ReadExceptions`, `ReadLoadConfig`, `ReadTLS` and `ReadClasses`. That only works if this code sits inside `namespace modulart` or has the names brought in. I need to make sure that holds. There is a real trap here. These calls are inside lambdas in a member function, so unqualified lookup checks `TPEReader`'s members before the namespace. If the class declares any member with one of these names, the call would bind to the member, or fail to compile. I'll check the class for such names before relying on unqualified calls.

Edge cases: when `HasPEHeaders()` is false, neither exports nor imports run, and the local is never created, which is fine. If `RunStage` catches an exception from `ReadExports`, `nameBytes` holds whatever was counted before the throw, and imports continue from there. That matches the current member behaviour within a single load. The string stage runs before the budget and never touched it, so it is unaffected.

A test should load an image whose export and import names together come close to the budget, then load it again on the same reader. The second load must produce the same import list as the first. It should also load two different images in sequence without any explicit clear and check that the second import table is complete. That pins down that the budget restarts per load while exports and imports still share it within one.